Archiving or unarchiving a file whose name (or output name) holds characters the ANSI code page cannot represent takes a slow detour today. The input is copied into the temporary folder, the codec writes to another temporary file, and the result is then moved under its real name. That costs a full extra copy of every such file, leaves more room for failure, and routes non-ANSI names through different logic than everything else. Such files should be processed exactly like any other file, directly under their real names, with the same failure handling.

Right now `Work` asks `FitsCodePage` about both `file.claimedPath` and `file.outputPath`, which means a round trip through `WideToAnsi` and `AnsiToWide`. If both survive, it calls `RunCodec` on them directly. If either does not, it takes the staging branch. That branch creates the road's temp file, reads the input's file info, copies the input to `file.tempPath`, and restores its last-write time so a ZIP entry still carries it. It then asks for a temp-folder name with `kTempFilePrefix`, runs the codec between the two temporary paths, and moves the staged output onto `file.outputPath`. The move never replaces an existing file. Afterwards it deletes whatever is left.

The staging exists only because the codec used to receive ANSI paths. A lossy name would reach it with '?' in place of characters and point at some other file. The codec side now takes the file system's own names as UTF-8. I'm assuming `CodecPath` yields a `std::string` in that form and the codec opens files through it, but both still need a look before I rely on them. Once that holds, the branch guards against a problem that no longer exists. Fixing it inside the branch, with a faster copy or a hard link, would still leave two separate paths and all their failure points. So `Work` becomes a single codec call from the claimed file to the output path. A nonzero code becomes a `StepFailure` with the codec's text, just as the direct path did before.

Some edge cases need checking. Only one of the two paths might be non-ANSI. The last-write time used to be carried over to the copy by hand; now the codec reads the original directly, so it should arrive without help. The old move never replaced an existing output, so the codec's own behaviour on an existing target needs checking. The road is probably what prevents conflicts there anyway. The header comment notes that a codec failure deletes what was written under the output name, and that cleanup now matters directly rather than for a staged file. Finally, `file.inputName` goes into the entry name unchanged, so its encoding in the archive is worth a look.

A few other things follow from this. `RunCodec` and `FitsCodePage` go away. The header comment should say that paths reach the codec as the file system's own UTF-8 names instead of describing the staging. I also need to check whether `CreateRoadTempFile`, `DeleteRoadTempFile`, `kTempFilePrefix` and the ANSI conversion helpers still have other callers before deciding whether to keep them.

For tests, I want to archive and unarchive files with names outside the current ANSI page, in both ZIP and gzip, with the non-ANSI characters in the input, the output, or both. Each run should produce the correctly named output with the input's last-write time. Nothing should be left in the temporary folder, and no road temp file should be created. A corrupt input should still record the codec's code and text, move the input to the error folder, and leave nothing under the output name.